The WheelAndFocuserMove test checks only that the wheel's starting FILTER_SLOT value is non-negative. INDI numbers filter slots from 1, so a value of 0 or one above the wheel's ten slots would still pass. The check should accept only real slot positions, so that a bad starting slot shows up as a failure.

Right now the test reads FILTER_SLOT_VALUE and wraps a `>= 0` comparison in EXPECT_EQ against true. That accepts 0, which INDI never uses as a slot number, and it has no upper limit. The same test already expects the wheel to report ten entries in FILTER_NAME. So the starting slot should fall between 1 and 10 inclusive. I don't want to pin it to one exact value, because the wheel may rest wherever it was last left.

I'll read the value once into a local, at_start, and check it with EXPECT_GE against 1 and EXPECT_LE against 10. If a bound fails, gtest then prints the actual number, which the boolean EXPECT_EQ form never did. A short comment will say that slots are 1-based. The move to slot 3 and the settle check that follow need no change.